The MSSQL integration tests for reports, and their sibling MSSQL suites, only catch DbError inside some slots. If any other exception escapes a test slot (from opening the database, building fixtures, checking pages or closing), it leaves the Qt Test runner, which aborts the process. Every remaining case is then lost, and the output gives no clear failure message. Each slot should report an unexpected exception as an ordinary test failure and let the run continue.

Right now initTestCase runs SPISARKA_MSSQL_OPEN outside any try. Only the ReportCases::create call is wrapped, and only DbError is turned into a QFAIL. cleanupTestCase catches DbError around ReportCases::remove and then calls mDb.close() bare. pages() calls ReportCases::check with no guard at all. QtTest slots are not exception-safe, so anything that is not a DbError, or anything thrown from open or close, escapes into the framework and probably takes down the whole executable. The sibling suites share the same pattern, so I want one shared guard, a new support/testguard.h providing SPISARKA_TEST_CATCH, and I will use it everywhere rather than writing catch blocks by hand in each file.

The macro is placed after a try block. Each slot body except pages_data, including the open macro and close(), goes inside that outer try. The existing inner DbError handling stays as it is, so those failures keep their specific messages, and the silent ignore in cleanup is kept on purpose. The open macro probably contains QSKIP or QFAIL, which return from the slot. That still works inside a try. pages_data only adds rows, so I leave it unguarded. A test should show that a non-DbError exception thrown inside a slot is reported as a failure of that slot, and that the suite then moves on to the next case.